Exporting the chart as a PNG can leave a truncated or damaged image on disk while reporting success. This happens when the system cuts the write short, for example when the disk fills up. The export should only report success when the complete image has really been written. Otherwise it should give a clear error, so users never end up trusting a broken picture file.

Right now ExporterenAfbeelding opens a QSaveFile through OpenOmTeSchrijven and hands it straight to QImage::save. It then commits the file with SluitAf. The trouble is that the image writer does not notice when the device accepts fewer bytes than requested. A short write can pass silently, and the file ends up truncated while save still returns true. Checking the commit alone does not catch every partial write.

I plan to encode the PNG into a QByteArray through a QBuffer first, where a short write cannot happen. If save fails there, the existing EExportException with the same message still applies. After that I open the output with OpenUitvoerbestand, write the bytes through SchrijfInhoud, which can compare the byte count it wrote with the size of the data, and then call SluitAf as before. Those helpers return or take a QFileDevice, so QSaveFile is no longer used in this function and its include can go. I should check that SchrijfInhoud really throws on a short write and that OpenUitvoerbestand keeps the atomic-replace behaviour. A test should simulate a device that accepts only part of the data and assert that an export exception is raised, not a success.